The fragment comparison test fails on a case that is not a real defect. When a legacy-format fragment carries a link whose address ends in "/", the old bytes write the address unquoted. Writer then reads the trailing "/>" as a self-closing tag and drops the link, while browsers keep it. The test should tolerate this known difference and stop reporting it, and it should still catch genuine mismatches everywhere else.

Today FromModel builds an Expected for each fragment, and it already flags two cases where Writer is known to diverge. These are sizeLeftOut and colorLeftOut, where colorLeftOut covers non-CSS colours with parts outside 0–255. Reconciled then copies the expected values over Writer's look for just those properties. A legacy link with an address ending in "/" has no such flag, so Writer's missing link, underline and link colour appear as failures. The cause is the unquoted address: Writer takes "…/>" as a tag that closes itself and throws the link away.

I'll add a linkLeftOut flag to Expected. It is set only when the format is Legacy, the style has a link, and linkAddress ends with '/'. In Reconciled, that flag copies link and underline from the expected look. It copies colour only when the expected colour is kLinkOwnColor, because a link that sets its own explicit colour should still have that colour checked. Quoting the address in the legacy bytes would fix Writer's reading, but it would change output the format has always produced, so I'm leaving that alone. Tests should cover a legacy link ending in '/' with and without its own colour, and a CSS link ending in '/' that must still match exactly.